Saving a very large book is slow. The big pieces are written on a background thread, but they all go into the page cache first. Filling the cache takes about as long as producing the data, and the final fsync then has to wait for all of it to reach the disk. Large pieces should go straight to the disk where the file system allows it, so the disk works while the next pieces are being made. The saved file must stay byte-for-byte correct and in order, and file systems that refuse direct writes must keep working.

Today PieceQueue hands large pieces to its thread, and that thread calls WriteAll. WriteAll uses ::write, so everything lands in the page cache and the closing fsync pays for it all. My plan is to open the same file a second time with O_DIRECT and pass that descriptor to PieceQueue; -1 means direct writes are unavailable. Direct writes need block-aligned offsets, lengths and memory, so I write through the page cache up to the next 4096-byte edge. I then copy into an aligned staging buffer and push whole blocks directly. Any tail shorter than a block waits for the next piece, or Drain writes it through the normal descriptor. Because two descriptors write the same file, WriteAll has to switch to pwrite at the tracked end, rather than rely on a shared file position. If aligned_alloc fails, I fall back to the page cache entirely. Opening with O_DIRECT may fail on file systems such as tmpfs; that case also falls back to the page cache.

The test should mix piece sizes. Some should sit under the queueing threshold and some over it, and there should be odd sizes that are not block multiples: a 1-byte piece, several megabytes plus a few bytes, and an exact multiple of the block. Each piece gets a position-dependent pattern so that reordering or dropped bytes show up. I'll run it in a scratch directory and also in /dev/shm, which takes no direct writes, and check the exact contents and a zero result both times. The benchmarks now need to warm the page cache before opening, since a save writes past the cache and only its stamp's hash reads the file back in, as a book saved a moment ago is.